When a mission chart shows several lines, the keyboard cursor can only move along the first one. The arrow keys step it sample by sample on that line, and no key reaches the others. A keyboard or screen-reader user therefore cannot inspect another line's samples or load their frames. On top of that, every line's limits are drawn in the same red and yellow, so with several lines you cannot tell whose limit is whose. The cursor should be able to move from line to line, landing near the current time. With more than one line, limits should carry their line's colour, and the keys help should say how this works.

Right now moveCursor always works on lines_[0]. It returns early if that line is empty, reads the x values from it, and when there is no cursor yet it searches that line's runs for the first sample on show. Then it calls setCursor with Sample{0, index}. Left and Right end up in moveCursor, with Shift multiplying the step by 60. Up and Down do nothing useful because the key switch has no case for them. The help string says "the arrow keys move the cursor from sample to sample", which lumps all four arrows together and is no longer accurate once Up and Down do something else.

My plan is for moveCursor to work on whichever line the cursor is on, falling back to line 0 when there is no cursor, and to keep that line in the Sample it sets. Then I add moveCursorToLine(step), which Up and Down call with -1 and 1. If there is no cursor, it first calls moveCursor(0) to place one on the first line. It takes the current sample's time and walks in the direction of step, skipping lines with no samples. On the first line that has samples, it picks the sample nearest that time. I could have reused index arithmetic, but sample indices don't match across lines because each line has its own timebase. Matching by time is the only sensible rule. If no line is found in that direction, the cursor stays where it is and no signal is sent. That seems right at the top or bottom line.

To find the nearest sample I loop over every run of the target line. In each run I lower_bound the time and check the element found and the one just before it. I skip the found element when it equals the run's end, and I skip the one before when the found element is already the run's start. I keep whichever of these is closest, with best starting at 0. Index 0 is always valid once I've checked that x is not empty, so there is no uninitialised case. Looking inside runs instead of the whole array follows what moveCursor already does. It also copes with x not being globally sorted across runs. I should check whether runs can be empty: if run.first equals run.last, then from equals to and both candidates are skipped, which is fine. Afterwards I call setCursor and emit cursorMoved, the same as moveCursor does.

Separately, buildAxes gives every limit line red or yellow. With several lines, I'll take the colour from missionLineColour(line.channel) instead. I keep the solid style for red limits and dashed for yellow, so the level can still be read. The single-line case keeps the existing colours. The header's comment on cursor() has to stop saying "the first line", and I'll expose limitLines() so tests can inspect the pens.

The help text needs rewording: Left and Right move from sample to sample, Up and Down go to the next line, and Enter loads the frames. It is also the accessible description, so the screen-reader text changes with it.

Tests should cover these cases. Down from a cursor on line 0 lands on line 1 at the sample nearest in time, including when the nearest sample sits in a later run or just before a run's start. An empty line in between is skipped. Up at line 0 and Down at the last line leave the cursor unchanged and emit nothing. Up with no cursor first places one on line 0. Left and Right after a line change stay on the new line. With two lines, limit pens use the line colours, solid for red and dashed for yellow, and with one line they keep the red and yellow colours.